The check-keyword tool breaks when the engines folder passed with --engines contains characters that the ANSI code page cannot represent. The folder name gets mangled, so engine loading fails or reads the wrong directory. Any folder a user can create should work as the engines location. Users should not have to rename or move their data to use the tool.

Today Parse converts every value argument with runtime::WideToAnsi and stores --engines in a narrow std::string. Run then appends the trailing delimiter and converts back with AnsiToWide before calling core::LoadSearchEngines. The round trip through the ANSI code page is lossy, so a folder with characters outside that code page can't be reached. LoadSearchEngines already takes a wide string, so the narrow hop adds nothing. I'll make CommandLine::engines a std::u16string and copy args[i] into it directly. I'll call IncludeTrailingPathDelimiter on the wide value, which probably means checking that a u16string overload of it exists, and pass the result straight to LoadSearchEngines.

The other options (engine, site, proxy) can stay narrow for now. FindEngineByFile takes the narrow engine name. The later error message prints the folder with %s, so I still need a narrow copy for that. I'll derive it from the wide folder, which only affects display and not the lookup. A test should pass --engines with a non-ANSI folder name and check that the engines load from it. It should also check that a plain ASCII path still works with and without a trailing delimiter.